The deck-reading benchmark silences the deck model's messages by installing a process-wide sink that throws. Unit reading now tells the user through a callback passed with each call, so the benchmark must pass that callback instead. A message during the run should still fail the benchmark, since the generated decks and type files are expected to be whole.

Today BM_ReadUnitsWithTypeInfo calls Quiet() at its start. Quiet() installs, through SetDeckMessageSink, a global sink that throws std::runtime_error with the message text. Unit reading is moving away from that global sink. TUnitInfo::Init now takes the tell callback as an extra argument, as the generator's MakeDeck and the test helper ReadFirstUnit already do. So the benchmark's call to Init no longer compiles, and the global setup has nothing left to act on.

I keep the same meaning, that any message is a fault of the benchmark. I express it as a single const TTellUser that throws and pass it to Init inside the loop. The lambda captures nothing, so one file-level constant is enough and no per-iteration state is needed. Quiet() and its call go away. Other users of SetDeckMessageSink probably need a look. The fuzzer already passes its own collector. It is worth checking that the benchmark still builds against the new Init signature and that no message fires on the generated decks.